When a save would overwrite a file the user did not pick in the dialog itself, we ask whether to replace it. With kdialog that question is unsafe: pressing Return confirms the replacement, because we cannot make Cancel its default. Any exit status of 0 also counts as "replace", whichever program ran. The question should keep the file unless the user actually chooses Replace, with both zenity and kdialog. A refused command line, an error status or a killed helper must keep the file too. Losing a preset to a stray Return is the wrong failure.

Today `X11FileDialog::run` waits for the helper and returns false unless it exited normally with status 0. For a replace question it then takes `request.defaultSaveName` as the answer; otherwise it parses the printed path. For zenity this works: the command asks with `--default-cancel` and `--ok-label=Replace`, so Return, Escape or closing the window gives exit 1 and the file is kept. The kdialog form is `--warningcontinuecancel` with a Replace continue label. It has no switch to make Cancel the default, so Return probably lands on Continue and replaces the file. That is the bug to fix.

I can't move kdialog's default button, so I'll turn the question around and use `--warningyesnocancel`. Yes becomes Keep and is the default, so Return gives exit 0 and keeps the file. No becomes Replace, which exits 1. Cancel exits 2. This brings a new problem: kdialog probably also exits 1 when it rejects its arguments, for example on an older build that lacks a label option, and then no question is ever shown. A bare exit 1 therefore can't mean Replace. I'll add `--print-winid`. The answer counts as Replace only when the output has a line starting with `winId:`, which shows a window actually appeared. Other lines, such as Qt noise, may come before it. A line like `xwinId: 1` must not match, so I'll compare the start of each line, not search for the substring. For zenity I'll also pass `--cancel-label=Cancel` explicitly, so the wording is stated on both sides.

The status check can't stay generic in `run` any more, because the meaning of an exit code now depends on the program and the mode. I'll move that decision into `FileDialogCommand::answer(program, request, waitStatus, output)`, next to `build`, which already switches on the program. That keeps it pure and testable without spawning anything, and `run` just takes whatever path comes back and treats an empty one as "no". The rules are as follows. A file dialog returns the parsed path only on a normal exit 0. A zenity question replaces only on exit 0. A kdialog question replaces only on exit 1 with the window-id line. Anything else keeps the file: a signal, status 255, an unknown program like `/bin/sh`. The important part is that `WIFEXITED` is checked before `WEXITSTATUS` is read, so a killed child never reads as a clean exit.

I also considered a different fix: keep `--warningcontinuecancel` and treat its exit 0 as Replace. But that can't stop Return from replacing. I also considered zenity-style default handling for kdialog, but kdialog probably has no such option. Reversing the roles is the only way I can see to make the default answer the safe one.

Edge cases to keep in mind: output that has the window-id line but an exit status of 0 or 2 is Keep or Cancel and keeps the file. An exit 1 with no output, or with output that only looks similar, keeps the file. SIGKILL and SIGABRT as raw wait statuses must keep it. A save dialog that exits 1 but still printed a path must return nothing.

For tests, I'll update the `build` expectations for both programs: the new kdialog argument order with Keep/Replace/Cancel labels and `--print-winid`, and the extra zenity cancel label. I'll rename the existing test so it states that the default keeps the file. Then I'll add a table-driven test that feeds synthetic wait statuses built with `W_EXITCODE` and raw signal numbers, which needs `<sys/wait.h>` and `<signal.h>`, and checks that only the true Replace answers yield `defaultSaveName`. Real program behaviour is left to an integration test that asks the actual binaries, which I'll probably need to check or extend as well.